Today a desktop question box that offers only Yes and No can be dismissed with Escape or the window's close box. Either way it quietly counts as "No", so whatever the question was about is dropped without the user choosing it. These questions should stay open until the user clicks Yes or No. Enter should still pick the default button, and boxes that have Cancel, Ok or Retry should behave as they do now.

Today `DesktopMessageBoxes::show` builds a plain `QMessageBox` on the active window. For a pure Yes/No box, Qt maps Escape, and closing the window, to the No button. For `MsgButtons::YesNo` and `YesNoDefaultNo` that makes an accidental Escape or close-box click a real answer of No. Boxes with a Cancel button are different: there Escape is a sensible way out and should keep working.

I'll subclass `QMessageBox` locally with a flag, set only for those two button sets. While the flag is set, a key press that matches `QKeySequence::Cancel` is swallowed, and a close event is ignored unless a button has already been clicked. The `clickedButton()` check matters because the dialog closes itself after a real answer, and that close must go through. Tweaking the escape button on a plain `QMessageBox` doesn't seem enough, since Qt still picks a fallback escape button for Yes/No and I also have to block the close box. Enter and the default buttons stay as they are. The test for default buttons should, for the two Yes/No cases, send Escape and call `close()` first, then press Return, and still get the default answer. That proves neither Escape nor close ended the box.